Memory-channel pickers should show each channel the way the radio numbers it. Internally channels run 1..200, but on screen channel n should read as n - 1. Choosing, selecting and reading back a channel must translate correctly, and should fall back sensibly when a channel isn't offered.

The combo helpers here build lists from plain numbers (NumberItems, RangeItems) and pick entries through SetItems, SelectTextOrFirst and SelectOrFirst. A memory-channel list built with NumberItems would show the internal 1-based channel, not the number the radio displays, which is one lower. The offset belongs in one place. Callers should not each subtract and add 1, because a missed spot would silently move a channel. So I'm adding a fill, a show and a read helper that all use n - 1 and are declared together with a short comment in the header.

Showing goes through SelectTextOrFirst, so a channel that isn't offered falls back to the first entry. Reading parses currentText and returns 0 when the combo is empty or the text isn't a number, so callers get "no channel" rather than garbage. Tests should pin down the round trip: channel 1 shows as "0" and reads back as 1, channel 200 shows as "199". They should also cover the fallback and the empty-combo 0. The row-label rename to ChannelListLabel in the clipboard code and tests goes with this, and the callers that fill these combos probably still need moving over.